Formatting a DVD+RW or a full (non-quick) format of a DVD-RAM always asks the drive for a fixed block count baked into the parameter list: 2,295,104 blocks for DVD+RW and 2,236,704 for DVD-RAM. Drives and discs that offer a different capacity for that format type can refuse the request or end up with a mismatched format. The blanking path should instead format to whatever capacity the drive reports for that disc and format type. It should still fall back to the fixed count when the drive reports nothing usable.

Today StartBlanking sends FORMAT UNIT with a constant 12-byte descriptor list. For DVD+RW it uses kDvdPlusRwFormat, type 26h, and if that fails it does a RezeroUnit, pauses and retries with the same bytes. For DVD-RAM with type 0 it uses kDvdRamFormat. In both lists the block count sits at offset 4 as a big-endian 32-bit value, and the format type is in the upper six bits of byte 8. Because that count is hard-coded, any disc whose offered capacity for that type differs gets a request the drive may reject.

The device layer is getting FormatUnitAsOffered. It copies the list, calls ReadFormatCapacities, looks up the block count offered for the type in list[8] >> 2, and writes that count into bytes 4–7 before calling FormatUnit. When the drive offers nothing, the list goes out unchanged. So here I only swap the three FormatUnit calls for the new one and keep the same byte1 and lists. I could patch the arrays in this file instead, but the lookup needs capacity data from the device. Doing it in one place also lets the write path's formatBlankDvdPlusRw use the same call. The constants stay as fallbacks, and I add comments saying the counts are only defaults.

The DVD+RW retry re-reads capacities after RezeroUnit, which is fine and may even help. The quick DVD-RAM erase, which writes zero units, does not format and stays as it is. Tests should cover three cases. When the drive offers a different count for type 26h or type 0, that count ends up in bytes 4–7. When no descriptor matches or ReadFormatCapacities fails, the original bytes are sent. The retry path also goes through the offered lookup.